Only the calc command can print its results as tsv, csv or json. The find and divider commands print text only, so scripts have to scrape aligned columns. Give find and divider the same --format choice, with counts such as parts written as plain whole numbers.

Today OutputFormatNamed takes a std::string_view. Calc, its only caller, has to turn the optional --format value into one by hand, using "" when the option is absent, which then falls through to text. Find and divider are about to make the same call, and I don't want that ternary copied into each of them. args.Value already hands back a pointer that is null when the option is missing, so the function should accept const std::string* directly. It should skip the loop on a null pointer and keep kText as the fallback for both no name and an unknown name. The header comment needs to say that.

Find's head and rows and divider's head report part counts (row.parts, maxParts, legParts). Going through the double or float overloads of NumberCell would pass them through Shortest. A std::uint64_t overload built on std::to_string gives exact integer text, and callers cast to it explicitly so the call is not ambiguous.

Tests should check three cases: a null pointer and an unknown name both give kText, and every listed name maps back to its own enum value. They should also check that NumberCell of a large uint64 prints all its digits and is marked raw.